The trajectory point list can only be capped at one fixed, compile-time number of points: ten million, about 1.4 GB. That cap exists so a run that never reaches its target cannot eat all memory. But a test cannot check that a run really stops there without filling that much memory. Each list should take its own limit, defaulting to today's value, so tests can use a small one.

Today TrajectoryList has a static constexpr maxPoints and a constructor that takes no arguments. The limit is probably enforced in growAndAppend, which is what appendSlot falls back to once size_ reaches capacity_. Because the limit is a class constant, nothing can lower it per instance. I want the limit to be stored in each object, held in a new member maxPoints_ and set by an explicit constructor whose argument defaults to the old figure. I rename the constant to defaultMaxPoints and add a maxPoints() accessor, so existing callers keep the same behaviour and tests can read the limit back. Making it a runtime value, rather than a template parameter or a global setting, keeps the type the same everywhere and lets each test choose its own cap. The constructor definition has to store the argument. growAndAppend, and any other code that names the old constant, still needs a look so it uses maxPoints_ instead.

While I am in appendSlot, I am changing how it indexes. It currently reads size_ in the block index and also increments it inside the same subscript expression. Whether that is well defined depends on evaluation-order rules, so I read size_ once into a local and then index with that value. A test should build a list with a small cap, including one that is not a multiple of blockSize and probably zero as well. It should append until appendSlot returns null, then check that exactly the cap's number of points was accepted and that a later run reuses the blocks.